When a dialog page holding a track bar is torn down, the track bar reports a change to position 0 as if the user had moved it. That spurious Change event reaches the script and overwrites the stored Position. Only the user's own moves, by keyboard or mouse, should be stored and reported; the program's moves and teardown should not. The up-down control's search for its associated edit should also rely on the component's shared notion of its parent window rather than a private copy.

The track bar's subclass hook lets the message run, then reads the thumb position with DefSubclassProc and TBM_GETPOS. If the position differs from known_, it records it and, when the message is below WM_USER, stores Position and fires kChange. The reasoning was that control messages, which sit at WM_USER and above, are the program's moves and everything else is the user's. That is too broad. While the window is being destroyed it answers 0, and the destroy messages sit below WM_USER, so teardown looks like a user move to 0.

I could single out the destroy messages, but any other non-input message that moves the thumb would cause the same mistake. I would rather say positively what a user move is: a keyboard message, a mouse message (the WM_MOUSEFIRST to WM_MOUSELAST range probably covers the wheel too), or WM_TIMER, which the track bar probably uses to repeat steps while the mouse is held on the channel. I still update known_ on every change, so the next comparison starts from the real position even when nothing is fired. The nested-call caveat stays: I read the position past this hook so a re-entrant call does not see the move first.

For the up-down control I drop parent_ and have FindBuddy use ParentWindow(), which the windowless component and the tab-stop code also use. I still need to check that ParentWindow() gives the same window as context.parent right after CreateChild. A test should close a page with a track bar and check that Position keeps its last value and no Change fires. It should also check that TBM_SETPOS fires nothing, while keys and drags still fire.